A form whose client area is entirely covered by a child control, such as a picture box sized over the whole window, never receives its first Paint when shown, because Qt skips painting the host window. Code that relies on that first Paint never runs, for example the overlay sizing its taskbar clock. A form's first showing should always raise Paint.

Today HostWindow forwards to host_.userPaint() only from paintEvent. Qt does not repaint a widget whose opaque children cover it completely, so a form whose picture box fills the window never sees a paintEvent on the host. Its Paint handler stays silent on first showing. Forcing a repaint with update() would not help, because Qt would still clip the host away. Instead I track whether a real paint has happened since the window was shown. In showEvent I clear a flag and queue a zero-delay single-shot on the window. If no paintEvent has set the flag by the time it runs, and the window is still visible, I call userPaint directly. The flag means a normally painted form gets no second Paint. The isVisible check covers a form hidden again before the queued call runs.

The header needs the showEvent override and the bool member, and the file probably needs QTimer included. A test should size the picture box well beyond the form, connect to form.Paint, show the form, and wait until at least one Paint arrives.